Running a command over many files is slow because each file is read one after another. Files should be read on several threads, while output and any failure messages still come out in the original file order. Progress, the final "N files read, N updated, N failed" summary and the exit status must stay correct.

Today the header offers one driver: it runs `each` on every file, shows progress on stderr when stderr is a terminal and the run has lasted over a second, and with `summary` ends with the counts line. The counting, progress drawing and summary all sit inside that loop. Once files are read on worker threads and results are written in order by one consumer, that single loop no longer fits. I am splitting the bookkeeping into a non-copyable `RunTally`. It takes the total and the summary flag. `Count(FileOutcome)` records each result. `Finish()` ends the progress line, prints the summary and returns 0 when no file failed. The destructor clears the progress line if `Finish` was never called. Whoever writes results in order can then call `Count` as each one is consumed.

The host's `ShowMessage` also needs a mutex, because readers on several threads may report at once. A test should run a few hundred files with one missing in the middle. It should check that JSON records come out in name order and skip the missing file, that exactly one error line is printed, and that the status is 1. That many files probably also covers more files waiting at once than results can be held.